A few lines in the login test, and in some neighbouring code, run past the project's line-length limit. The formatting check flags them and they are hard to read in side-by-side review. They should be wrapped to fit the limit, with no change to behaviour.

In HashedRowsAreVerifiedAndEverythingElseIsText, the otherAlgorithm string is built on one long line. That line joins a literal "$argon2i$v=19$m=8,t=1,p=1$..." prefix with the last 43 characters of the real hash, and it runs well past the width the rest of the file keeps to. The fix is to break after the assignment and indent the expression onto a continuation line. The literal, the substr offset and the hash.size() - 43 arithmetic stay exactly as they are, so the test still builds the same "other algorithm" and "truncated" cases.

The same kind of overflow shows up elsewhere. There is the benchmark counter for hash_memory_MiB, the Retry-After branch in TDispatcher::ErrorReply, and the CheckAffordable error message. In those places, pulling a value into a local or splitting a concatenation reads better than a bare line break, and the message text stays the same. No new test is needed: the existing cases should pass unchanged, and the formatting check should come back clean.